The benchmark code does not follow one consistent format. Trailing comments in the result structs use two spaces before the `//`, which does not match the formatter rules being adopted for the project. These headers should come out the same as a formatter run would leave them, so formatting produces no diff noise later.

This header declares StartupSplit, FrameSample and BenchResult. Three of their members carry trailing comments: the first-present note on `total`, the fence-wait note on `hostCpuMs`, and the warm-up note on `frames`. Each has two spaces before `//`. The companion sources are being reformatted with function braces on their own lines, a wider line limit that joins the NVIDIA driver-version concatenation onto one line, and repacked name arrays. Under that style a trailing comment gets a single space. So the only thing to fix in this header is the spacing before those three comments.

This is whitespace only. Member names, default values, comment wording and declaration order all stay the same, so no layout or behaviour changes and no callers need touching. The right check is the formatter itself. Running it over this file afterwards should leave it unchanged, and the build should still compile as before.